A move that reserves its target name first can be stopped after it creates the empty reservation file but before the caller notes it. That leaves an empty file at the target that no clean-up can prove is the program's own, so it lingers. The wanted outcome: such a reservation can always be identified and settled by the caller afterwards.

Today `reserve_and_rename` creates the reservation with `open_without_links` (O_CREAT | O_EXCL) and only afterwards, once it has the file's identity, runs `note` before the rename. If the process stops between the create and that note, the record says nothing about the file. A clean-up then faces an empty file at the new name that it cannot tell from one belonging to the user. The fix is to call `note` first, before the create, with a place-only `Reservation` whose inode is 0 and whose time is the current CLOCK_REALTIME in nanoseconds. If that note fails, I return its error and create nothing. The identity note before the rename stays as it is.

A place-only note proves nothing by identity. So `shows_own_reservation` has to accept it by other evidence, and only in the program's own folders. The file must be empty and regular with a single link. Both of its times must be no earlier than the disk's step before the noted time and no later than `kPlaceNoteWindow` after it. That window has to cover the note's own write and flush.

I also add a `step("made")` hook right after the create, so a test can stop there. Tests should pin down the window edges: the second before the note, exactly at the end of the window, times truncated to the second with and without a step, plus a file with a byte, a second link, or a folder in place of the file.